The HTML report is only opened when the run ends. A report path that cannot be written, such as a missing directory or no permission, is reported after the whole traced program has finished, and that work is lost. It should be refused up front, like the text output is, but an existing report should stay intact until the new one replaces it. The timeline is also incomplete. It covers only the span of events and says nothing about when each process appeared or exited. Rows also need a compact program name that fits in little room.

Today `HtmlPrinter::finish` opens `path_` with `O_TRUNC` if `fd_` is not yet valid, renders, and writes. So an unwritable report path surfaces only after `run_session` returns. `main` already opens `options.output` early with `O_TRUNC`, so the two outputs behave differently. In `render`, the time axis runs from the earliest to the latest mark in `marks_`. A process that started well before its first traced call, or lived on after its last one, looks shorter than it was. The page also has no record of whether a process actually exited.

For the opening, I want `main` to open both paths before the program starts, without `O_TRUNC`, and hand the html descriptor to `run_session` so that it reaches the `HtmlPrinter` constructor. That needs a look at how `run_session` builds its printers. The text output can be emptied straight away with `ftruncate(fd, 0)`, because it is written during the run. Emptying the HTML file early would throw away a previous report if the run then fails, so it stays untouched. In `finish` I write the rendered buffer through `OutputSink` from offset 0 and then `ftruncate` to the buffer's size, so a longer old file loses its tail. If the path is a pipe or terminal, `ftruncate` fails with `EINVAL`, and that case is not an error. Any other failure is reported only if the flush itself succeeded. The open-with-`O_TRUNC` fallback in `finish` goes away, along with the `<fcntl.h>` include, because `<unistd.h>` is now needed instead.

For lifetimes, `ProcessRegistry::see` takes the event time, records `first_seconds` on first sight, and updates `last_seconds` every time. `Collector::saw_exit` sets `exit_seconds` when the exit is observed, and I treat a negative value as "not seen". `render` widens `start` and `end` over every process that has a row, using the exit time if known and the last line otherwise. A new `write_lives` emits one entry per process: pid, first time, end time, and whether the exit was seen. `rows_` is keyed by pid then tid, so several thread rows of one process sit next to each other. Skipping when `find` returns the same pointer as the previous row therefore gives one entry per process. Each row also gets a `label` from `program_short_label`, which, for a process that is not gone, keeps only the last path part of the exe and of each argument.

The page's script has to draw the lives and prefer `label`, and it probably needs its own change. One edge case: with no marks, `start` begins at 0, so taking the minimum with lifetimes never moves it above 0. That seems acceptable.

Tests should pin several things. An unwritable report path must fail with status 2 before the program runs. An existing longer report must end at exactly the new size. Writing the report to a pipe must not produce an error. Each process must appear once in `lives`, with the exit flag false when no exit was seen. The short label must handle trailing slashes and single-component names.